A cam on a motion law whose angle input sweeps a variable (say t over 0 to 360) wrongly treats its whole-turn results, such as the least force, as functions of t. They carry t as a parameter and their lines show "(t)" instead of numbers, although they already cover the entire turn. These outputs should drop the angle variable. Any variable that also reaches them another way, such as through the lever's length, must stay.

In TCamma, the outputs from numeroUscitePerAngolo onward are tagged tf_EquazioneControllata in impostaTipo. They are computed over the whole turn, not at one angle. Their parameter list still inherits whatever the law's angle input reads, so the sweep variable shows up as a parameter. The per-angle outputs, output 5 for instance, rightly keep it.

I plan to put the decision on the composite panel. EquazioneOutput::togliParametriIgnorati will ask composta() to remove parameters, passing its own output index, and TCamma will override togliParametriIgnoratiDa. For whole-turn outputs, it collects what the law's angle input reads with parametriLettiDa. It also collects what every other OBJInput or TTabInput child reads, on both the cam and the law: the cam's lines, the law's rows and its speed. It removes only the angle's variables that no other input reads.

A blunt removal of the angle's variables is wrong, because a user can link the same variable elsewhere. The check against the other inputs keeps such cases correct. Per-angle outputs and a cam with no law or no angle input return early. I still need to check that the base EquazioneComposta offers a virtual togliParametriIgnoratiDa that removes nothing by default, and where the parameter list is built so that the hook is called.

Tests should pin down four things. Outputs 6 to 9 have no parameters, and their text has digits and no "(t)". Output 5 keeps one parameter. When the lever's length is linked to a second variable u, output 6 keeps exactly u, and output 2 keeps both variables.